The explanation in the save-with-comment box always tells players to mail the commented game to one fixed address that is built into the program. Whoever runs a build cannot change it, and it can point to a mailbox nobody reads. The box should name the contact e-mail set in the program's settings instead. When no address is set, or only blanks, the sentence about mailing the file should be left out completely so players are not sent nowhere.

Today the KommentarBox constructor builds its explanation text with a file-local constant, Kontaktadresse. The mail sentence always appears with that address in it. The contact details themselves already live in the settings under the keys in KontaktSchluessel, and one of them is "KontaktEmail". Kontaktzeilen reads them through a local lambda over Registrierung and trims each value. The box should use that same source, so the address shown matches the one in the contact details.

Rather than copy the lambda, I'll pull the single-value read out into a small public helper next to Kontaktzeilen, keep the trimming, and have Kontaktzeilen call it too. Then "unset" and "only blanks" both come back as an empty string. In the box, an empty value drops the whole " Senden Sie uns … Email an: …" clause, including its leading space and trailing period. The sentence before it then ends cleanly with "Spiel.", and the line break and closing lines stay as they are. The fixed constant goes away. I also give the label an object name so a test can find it.

The test should cover four cases: the key never written, an empty string, only spaces, and an address with blanks around it. For each, use an isolated settings folder, write the settings file under the program title unless the key is never written, and build the box with no parent. Then check that the label contains the unchanged surrounding text with exactly the expected sentence between, and that "Email" appears only when an address is set. The trimmed address followed by a period must show up literally.